The simulated mainframe always behaves like the best instrument: it takes a message of any length, runs every unit in it, and accepts a leading colon (a root specifier) on any header. Real, lesser instruments have a small input buffer, run only one unit per message, or reject rooted headers. Clients meant to handle those instruments cannot be tested against the simulator today. When such a fault is armed, the simulator should behave like that instrument: it runs only what such an instrument would take and reports the error such an instrument reports.

Today `execute` passes the whole message to `MessageParser::splitUnits`, parses every unit, and reports only parse errors before it dispatches. It never looks at `faults`, so arming a fault changes nothing about how a message is taken. I want one place that decides which units the instrument takes and which error covers the rest. `execute` then loops over that result and reports the leftover error after the loop. That way the errors of the units that did run come first in the error queue, and the overrun or syntax error comes after them. A test should check that order. I keep this out of the parser because the parser describes the language, and these faults are habits of one instrument.

For the small buffer, only messages longer than `FaultInjector::kSmallInputBuffer` are cut. I split the prefix, then drop its last unit unless the character just past the buffer is ';', because that unit was cut partway. Two points still need a look. First, I need to know how `splitUnits` handles a prefix that ends in ';'. If it drops the trailing empty unit, `pop_back` would throw away a complete unit. Second, the prefix must always give at least one unit, or `pop_back` has nothing to remove. Tests should cover a message exactly at the limit, one that is cut mid-unit, and one that is cut right at a separator.

If only one unit per message is taken, I keep the first unit and report a syntax error, but only when there was more than one unit. If root specifiers are refused, a rooted unit reports its parse error when it has one and an undefined header otherwise. It is then skipped without dispatching, so the header path is not updated.